The QVEN dialog test is hard to read and loosely guarded. It names every control by a bare number such as 1009 or 1042, so a reader cannot tell what is being checked without looking up the dialog. It also repeats the settings, dialog-ownership and grid setup that the other dialog tests already share. Two library-backed cases skip quietly when the calculation returns no rows or reports no error. I want the test to name controls the way the dialog does and follow the shared dialog-test pattern. Those two cases should fail outright when the library misbehaves.

Right now TestDlgQVEN derives straight from QObject. It owns a QTemporaryDir for settings and a std::unique_ptr<CDlgQVEN>. It prepares the environment in initTestCase, builds the dialog in init and keeps its own grid() helper. Every lookup through Edit, Check, Combo, Control, Choose and Click passes a literal id: 1000 to 1044, plus 1 and 2 for OK and Annulla. The dialog header now gives these ids names in a qven_ids namespace. That namespace pulls in chamber_ids, which probably supplies the air-state and chamber ids such as IDC_IN_TEMPERATURE, IDC_WIDTH, IDC_HEIGHT and IDC_LENGTH. The dialog's own source uses those names when it builds its controls, so the test is now the odd one out.

I'll base the class on test::DialogTest<CDlgQVEN>, as the Vibralune test now does. Judging by what the test still uses, the base probably provides m_dlg, grid() and NewDialog(). It probably also sets up the environment, which would make initTestCase unnecessary, but I still need to check that in dlg_common_test.h before I drop it. init becomes a call to NewDialog(), and cleanup keeps resetting m_dlg. The <memory> include goes because the test no longer holds the pointer itself. Choose and Click stay as local helpers, since they are specific to this dialog's combo and button handling.

I could add test-local constants for the ids, but that would create a second table that can drift away from the dialog's own. Using the header's names means a renumbered control moves in one place only. So I add using namespace brumora::qven_ids and replace every literal. That covers the edit, check, button and combo tables, the initial enabled-state checks, the rules cases, the invalid-number cases and errorsThroughLibrary. For OK and Annulla I use IDOK and IDCANCEL, and I need to confirm those are visible here with values 1 and 2. I also need to confirm that the new names don't collide with the QVEN_* input-index names the assertions use.

The substitution has to be exact. Several pairs look similar and are easy to swap: IDC_STEAM_HOSE_LENGTH (1016) against IDC_STEAM_HOSE_LENGTH_80 (1024), and IDC_BENDS_NUMBER (1017) against the diameter-80 hose. Others are IDC_NO_INLET_KIT1 (1025) against IDC_NO_INLET_KIT2 (1027), and IDC_SEISMIC_KIT (1042) against IDC_AIR_PROVING_SWITCH (1043). The combo table lists its boxes out of numeric order, with 1042 before 1033. I keep the existing row order and expected items and initial indices, so the check stays the same and only the naming changes.

The two QSKIPs need a separate decision. throughLibrary skips when the grid is empty ("ClQVEN stores no distributor solutions yet"). errorsThroughLibrary skips when OnOK produces no message ("ClQVEN does not run the calculation yet"). Both were placeholders for a library that did not yet compute distributor solutions. If ClQVEN now fills solutions and reports the -31 error for a negative air volume, a skip only hides a regression. I'll remove both so that an empty grid or a missing "Errore N. -31" fails the test. I still have to run these cases against the real library before relying on them.

After the change, the test should still pin down the full default state of the controls: edit texts, check labels, button captions, combo contents and enabled flags. It should keep the arrangement, inlet-kit and market rules and the refusal of bad numbers. Through the real library, OK must fill one row per expected solution. A negative air volume must give exactly "Errore N. -31" from both OnTestWeb and OnOK, and leave the grid empty.